The operator-UI state lives in several separate globals: g_opPending, g_opMenu, g_opMenuRows, g_opPage and g_opMenuPage. These are now grouped into one g_opUi object. The menu page test fixture still reads the old separate globals, so it no longer matches the UI code. It needs updating so it compiles again and checks the same behaviour.

The fixture's settle() loop runs at most 40 cycles. It keeps cycling while a page change is pending or the menu build step is still at or before OP_STEP_SUFFIX. title() returns the menu title text from g_opMenuRows. The UI state has been gathered under g_opUi, with members pending, menu, menuRows, page and menuPage. So each old global becomes a member access, for example g_opUi.pending.pending, g_opUi.menu.buildStep and g_opUi.menuRows.title.text. The fixture also has to include opui/op_state.h, where g_opUi is probably declared.

I keep the loop bound and the condition exactly as they are, so settle() waits for the same point in the build. A shim of macros or references with the old names would let the fixture go unchanged, but it would keep two names for the same state. The other tests need the same rename, including the menu walk, the menu tests and the menu page tests. No new test is needed. The existing title, build-step and page-id checks should pass unchanged.